Reading a large worksheet is slow because the whole sheet is parsed into XML elements, one or more for every cell, before its rows are read, even though most rows are written plainly enough to read straight from the text. Worksheets made only of plain rows should be read without building an element for each cell. Any sheet that holds an unusual row should still be read exactly as a full parse would read it. Rows whose only oddity is an ordinary XML escape such as "&amp;", or a value with leading white space, should count as plain.

Today the worksheet part is parsed whole into a pugi document, and then SheetRows walks `sheetData`. It takes each row from the text where the row is plain and falls back to the row's elements otherwise. The test checks this on one sheet of 24 rows. It compares every cell SheetRows reports with what `eachCell` and `partsOf` give from the elements, and it counts 11 cells (A1 C1 D1 E1 F1 B2 A3 B3 C3 D3 A24) whose value, formula or inline string came from the text. The cost is the whole parse. Every cell becomes elements even when SheetRows never looks at them, and for large sheets that dominates.

My plan is to give SheetRows a way to parse a worksheet with its `sheetData` left empty, `parseWithoutRows`, so the rest of the document still exists for the other readers. SheetRows would then read the rows from the text alone. Mixing the two ways per row, as now, cannot work here, because there are no row elements left to fall back on. So when rows are read from text alone and one is not plain, `next()` stops and `failed()` reports it. The caller then parses whole and reads the rows again. On the caller's side, `checkWorksheet` returns whether it got through, and the package reader clears that sheet's problems and calls a `restart` reader before the full parse, so nothing is reported twice. Splitting the sheet by searching for "<sheetData>" is tempting, but it is wrong where that string sits in a comment or escaped inside another element's text. For that case `parseWithoutRows` must refuse, leaving the sheet to a full parse.

To make more rows plain, the text reader learns XML's predefined escapes ("&amp;", "&lt;" and the rest) and rebuilds such text in a store that lives as long as SheetRows. It still refuses character references like "&#49;", carriage returns (readers turn them into line feeds), and in cell text the '_' that may start a cell escape. The attribute reader gets stricter too. An attribute must follow white space and start with a character a name may start with, so odd input such as a stray character is not quietly misread.

Edge cases I want covered include row 16, whose cell says A17, which stays plain. Rows with no "r", a cell at XFE15, a lowercase "b17", an index past 32 bits, a comment, CDATA, a prefix, an `extLst` before the value and loose text between cells must all stop the text-only reading. "<row r="0"/>" is also not plain.

The test needs to build two sheets from one list, so I am turning the rows into a vector of pairs, each flagged by whether it is plain. `sheetOf(false)` gives the mixed sheet and `sheetOf(true)` the plain one. The two readings become lambdas so they can run on several documents. On the mixed sheet parsed whole, SheetRows must match the elements over all 49 cells. The text-read count rises to 13, since B4 with "&amp;" and B6 with its leading space are now counted. Their flags become true, and the opening comment no longer lists escapes and white space among the non-plain cases.

On the plain sheet, `parseWithoutRows` must succeed, the text-only reading must equal the full parse cell for cell, `failed()` must be false, and 13 cells must still come from the text. The mixed sheet read that way must end with `failed()` true. A worksheet whose "<sheetData>" first appears inside a comment, with an escaped "</sheetData>" inside other text, must be refused. I can compare whole vectors with EXPECT_EQ, because CellReading already has ==.